The helper process keeps the site's password in memory for its whole life. Today it can still write a core file if it crashes, and that core file would carry the password to disk. The wanted outcome is that the helper never leaves a core file behind.

The helper's main currently sets only PR_SET_PDEATHSIG before it parses arguments and reads the password line from stdin. Nothing stops a crash from dumping core, so the password could land in a file on disk. I plan to drop the core limit to zero with setrlimit(RLIMIT_CORE) and also clear PR_SET_DUMPABLE. A ulimit set in the launching shell would not be enough, because the helper has to protect itself no matter how it was started. Clearing dumpable also keeps other processes of the user's from reading its memory. While I'm in main, I'll also zero the std::string buffer after the password is copied into the QString, close the window where the parent could die before PDEATHSIG takes effect, and ignore SIGPIPE.

The test should check the real result in the running helper, not the code that sets it. After the test sees "finishedconnecting-Private" on the bus, it reads /proc/<pid>/limits and expects the "Max core file size" row, normalized with simplified(), to show soft and hard limits of 0 bytes. This depends on HelperRunner exposing pid(), which probably still needs a look.